The death tests in this file are meant to run in gtest's "threadsafe" style, but today that style is chosen once, by a value computed at static-initialisation time. Whether that setting actually holds when each death test runs depends on initialisation order and on what the test runner does with flags afterwards, so it is not dependable. Each death test should run in threadsafe style every time, however the test binary is linked or launched.

Right now an anonymous-namespace constant, kThreadsafeDeathTests, runs a lambda during static initialisation that calls GTEST_FLAG_SET(death_test_style, "threadsafe"). That sets a global gtest flag before main. Nothing guarantees that the flag's own initialiser in the gtest library runs before ours; if it runs after, it probably resets the value to the default. InitGoogleTest may also re-read flags from the command line. The setting may therefore silently not apply, and the death tests then fork in "fast" style, which is the fragile mode. The Hessian test file uses the same static-constant trick, so it has the same problem and needs the same fix there.

The cleaner approach is the one gtest documents: set the flag at the top of each test body that contains an EXPECT_EXIT. gtest probably saves and restores flags around every test, so the setting stays local to that test and cannot leak. That covers ExpandDim.RefusesSizesBeyondSixteenBits, WritePgm255.UncreatableFileEndsWithItsName and Thresholds.RefuseSizesBeyondSixteenBits. The last one makes two EXPECT_EXIT calls, so setting the flag once at its start covers both. The cost is that a --gtest_death_test_style on the command line is overridden inside these tests, and I accept that. New death tests, such as the motion-file one, should follow the same pattern. What should stay fixed is that these death tests pass with their expected exit codes and messages no matter how the binary is linked.